The test driver can only send whole key clicks, so tests cannot check how the calculator window handles a key held with a modifier, a key that auto-repeats, or fast typing where the next key goes down before the last is released. Tests need to exercise these, and to reach the display boxes as the window's own display type.

Right now PanelDriver hands tests the two displays as plain QLineEdit pointers, and its only keyboard helpers are type and press. Both go through whole clicks, so every press is paired with its release at once, with no control over the event text or the auto-repeat flag. The panel now builds its displays as zorvane::ui::DisplayBox, and the window reads and writes them through calculatorText and showText. So mainBox and inputBox should return DisplayBox, with a qobject_cast to that type, which means the header must include DisplayBox.h.

For input, I'll add keyEvent, which sends one press or release through QTest::simulateEvent with an explicit key, text, modifiers and autoRepeat flag. That lets tests cover a Shift symbol, an AltGr chord, keypad keys without text, and control characters. On top of it, typeRolledOver presses each character, then releases the one before, and finally releases the last. Tests should check that rolled-over typing and each repeated press of a held key produce one character apiece.